When saving a recording to FIF is interrupted, the leftover temporary file ends in "_raw.fif". Anything that picks recordings by that ending then treats the half-written file as a real recording. Leftovers should never be mistaken for recordings, and MNE must still accept the temporary name.

Right now save_to_fif hands "_raw.fif" to replace_atomically as the ending for the temporary file that MNE writes into. The file only gets its real name from new_recording_path once it is complete. That protects the finished name, but after a crash the leftover temp file carries the same ending as every real recording. Any selection of "_raw.fif" files will pick it up. I could teach every reader to skip temp names, but it is simpler to make the leftover not match at all. "_eeg.fif" is a raw-file ending MNE accepts, so saving under it should not trigger a naming complaint, and it can never match a "_raw.fif" pattern. I'll update the comment to explain why that ending was chosen.

In move_into_place, once the link puts the file under its real name, a failure to remove the temporary name should no longer escape. Otherwise the retry loop in save_to_fif probably treats a saved recording as a failed attempt. A test should crash the save mid-write and check that no "_raw.fif" leftover appears. It should also confirm a normal save still ends up under its "_raw.fif" name.